After a Wi‑Fi scan, callers of the network model only see the hotspot list. An empty list looks the same whether no networks were found, the printer never finished scanning, or the reply could not be read. Callers need to tell these apart so they don't report "no networks" when there is really no data.

Today the header exposes only `hotSpotList()`. In the implementation, `getHotSpotList` clears the list and starts `askForHotSpots`. That routine reads each reply through `readScanReply` into a `ScanOutcome` with a `ScanResult`, and retries while the result is `notReady`. Once a scan finishes, that result is thrown away, so an empty list is ambiguous. I want to keep the last `ScanResult` in a member and give it a const accessor. That needs the `WifiCommands.h` include for `vexo::config::ScanResult`.

The member starts at `unreadable` and is reset to `unreadable` whenever a new scan begins. That way an untried or abandoned scan never claims networks. It is then set on every reply, so a scan that ran out of tries still ends as `notReady`. I prefer this to changing the list's type or the callback signature, because existing callers keep working. A test should check that the value is `unreadable` before any scan, that it stays `notReady` after the tries are used up, and that a successful scan with zero hotspots is still distinguishable from both.